Loading a picture costs more than it should. The decoder fills a pixel array, and the memory image then allocates its own array of the same size, zeroes it and copies every pixel across. The zeroing is wasted because every word is overwritten. Separately, frame drawing is moving to a recorder that holds draw calls and recognises what a frame drew. For that to be correct, a memory image must report when its pixels or drawing-relevant attributes are about to change or it is about to be destroyed, and each new content must be distinguishable from earlier content.

Today AssignPixels allocates through AllocatePixels, which zero-initialises count + 1 words and puts kGuardWord in the last one. When a decoded picture is handed over, those zeros are overwritten straight away by the copy. For a large intro layer that is a full extra allocation, a clear and a copy. ImageLib::Image already owns an equally sized array. If its Reserve allocates one spare word, size_t(width) * size_t(height) + 1 rather than at least one, the memory image can take that array outright and write the guard into the spare slot.

So I want an adopting entry point next to AssignPixels. It takes the unique_ptr, frees any palette form, sets width and height (zero if the array is null), writes kGuardWord at GetPixelCount(), marks the bits changed and optionally scans alpha. The header comment should state the contract: width × height words plus one. I am keeping it separate from AssignPixels because it has different ownership semantics, and AssignPixels still has to copy from borrowed memory. For that copy I also want a non-clearing allocator, since it is used where the array is about to be written whole.

The second half is the recorder. Image gains a content stamp, and MarkContentChanged issues a new one. Routing it through MarkBitsChanged covers every path that already reports a pixel change. Stamps alone only help after a change, though. A recorder holding calls that read this image has to replay them before the pixels move, or it would draw the new content in place of the old. So DrawRecorder::NoteImageChanging(this) goes at the start of everything that replaces or discards the array: the destructor (so no held call points at a dead image), AssignPixels (after the same-array early return), the adopting path, and CreateEmpty. DrawAttributes packs the other state that changes how an image draws into bits the recorder can compare: the low byte of mTextureFlags, mExplicitAlphaMode, mHasTransparency, mHasAlpha and mDynamic. DDImage extends that with its surface flags and also notes changes on lock and on freeing memory copies.

I still need to check the other mutators in this file, such as ClearBits and the palette paths, and confirm they reach MarkBitsChanged or need the note themselves. Noting twice should cost nothing. Noting too late gives wrong frames.

The test should adopt a decoded ImageLib::Image and check several things. The memory image's array must be the same pointer, with no copy made. The source must be emptied to a null array and zero width. Width and height must be carried over, the guard must sit at index width × height, and the last pixel must be intact. mChangeCounter must advance, and the alpha scan must report mHasAlpha true and mHasTransparency false for a half-alpha pixel. An intro test should show that layer pictures are read lazily on first update, and that the shared fire file is read once and copied into separate, identical images.